A skinned check box drawn in the non-flat style ignores the skin record's layout. It stretches the record's piece over the control, but then places the check image and caption where the flat style would, not in the record's check image area and text area. Skins that rely on those areas look misaligned. The image should be centred in the record's check image area, and the caption should start in its text area, which grows with the control. The background check should also prove that the box shows what lies behind it, not just a plain window colour.

Today PaintNonFlat stretches the active or normal piece over the control and then falls through to the flat placement. PaintFlat calls PaintSkinned with the text start at CheckImageRect.Width() + 3 + 4 and the right edge at Width() - 2, and the image sits where the flat style puts it. The record's own check image and text areas are never read, so a skin that lays out its piece differently is drawn wrong. The fix in the painting code is to hand PaintSkinned rectangles instead of bare x positions. The flat style keeps its current placement by building those rectangles itself. The non-flat style takes the record's areas, scaled so that the text area grows with the control as the stretched piece does, and falls back to the flat rectangles when a record has no areas.

In this test file I want a test that pins the non-flat placement against the test skin. Its record has a check image area of 1,1,18,17 and a text area of 19,1,32,18 on a 33 x 19 piece. I switch the box to non-flat, check it, and compare the 15 x 15 checked glyph, taken from ActivePicture(4) at 43,60, pixel by pixel at (2, 2). That position is distinct from the flat style's (3, 5), so a regression to flat placement fails. Magenta pixels are the transparent key, so I skip them and require more than 50 compared pixels so the check cannot pass vacuously.

For the caption, I want to avoid depending on font rendering details. I draw the box once with its caption and once with an empty caption, and find the first column where they differ. With the record's text area that column should be 19, or 20 if the first glyph has a blank leading column. The flat style would start at 22. The edge cases are the glyph's side bearing, hence the two-column tolerance, and the growing text area, which is why I only bound the start and not the end.

The existing background test only compared two corner pixels with window.Background(). A box that simply filled itself with the window colour would pass it. I replace it with a TImage under the box, showing a picture whose colour changes per column, which needs the rtl/Image.h include. On the window surface, the row right of the caption (x 120 to 149 at y 12) and the whole bottom row must match the stripes exactly. That proves the box draws the parent behind it, not a solid fill.